In the per-step loop of `run_steps`, the term-accumulation loops have unbraced bodies. One comment is indented as if it belonged to the loop above it. The vector-track comment does not say why subtracting is done by adding a negated term. This makes the code easy to misread. It should be clarified without changing any results.

Right now `run_steps` adds the Gray terms with one loop and the lane tracks with another, and each loop has a single `add_term` line as its body, with no braces. The "Lane tracks" comment sits at the inner indentation level, so it reads as part of the Gray loop body when it actually introduces the next loop. The vector-track comment says the sign differs by vector but not how that sign gets applied. A reader might worry that adding a negated term rounds differently from a true subtraction. It doesn't: negation is exact, so there is only the one rounding.

I'll put braces around both loop bodies and move the comment back to the outer level. I'll also extend the vector comment to say that subtracting is adding the negated term, in one rounding. I'm leaving the arithmetic and the `#pragma GCC unroll` lines where they are. The pragmas still apply to the loop that follows, so the generated code and the floating-point results should stay the same. No new test is needed; the existing search tests should still pass with identical polarities.